A quiet install or removal opens the log named by ZEPHRA_QUIET_LOG by following whatever that name points to and emptying it. When the name is a link, or a file with other names, the log overwrites some other file. Such a run should write nothing there and end with exit code 2, the same code the launcher uses for its own refusals, before it installs or removes anything.

Today the `QuietLog` constructor reads the path with `WideEnvironment`, puts it in its long form and calls `CreateFileW` with `CREATE_ALWAYS`. That follows a symbolic link and truncates whatever file a hard link shares, and the run goes on as if all were well. Skipping the log quietly in that case is not enough. The administrator asked for a log, and the launcher already refuses these names with its own message (it needs a `kLogIsLink` text). So I open the file through `OpenFileAnew`, which writes anew without following the name, and set `refused_` when it reports `kErrorLinkInTheWay`. A missing variable, or a file that cannot be made, still means no log and the run continues. The launcher's check was made on its own handle, so the name could be swapped before this process opens it. The check has to happen again on the handle that writes.

Callers need `Refused()` and `kExitLogRefused`. Both `RunQuietInstallIfAsked` and `RunQuietRemovalIfAsked` have to check it first thing, before the first `Line` and before the self-check and guard. The test should cover a symbolic link and a hard link under both install-quiet and remove-quiet. In each case it should pin down exit code 2, the target file's text unchanged, no game folder and no user registry key.